The test for SIGINT while the reader is unplugged is timing-dependent. It waits for round 1 and then sleeps 300ms, hoping the tool has noticed the reader is gone by then. On a slow machine that guess can fail. The test should instead wait for the tool itself to report the lost reader before it sends SIGINT.

Today the test waits for "round 1:" on standard output and then sleeps 300ms, assuming the next round has found the reader unplugged. Nothing confirms that state. If the round runs late, the SIGINT lands at a different point and the test no longer covers what it claims to. The tool already writes "reader lost after round 1" to standard error. However, RunningTool sends stderr to a temp file, and wait_for only reads the stdout pipe, so the test cannot wait on that message.

Rather than polling the file, I am switching stderr to a second pipe. read_some polls both pipes and keeps the text from each stream. wait_for takes a stream argument that defaults to kOut, so existing callers keep working. A stream whose read returns zero or an error is closed. wait_for gives up once both streams are closed or the limit runs out. The temp directory goes, and so do the fcntl and thread includes. finish probably still needs a look so it drains both pipes. The test then waits on kErr and drops the sleep.